Dialogs currently blend into the window behind them because they share its background colour and have no visible edge. Separator lines also lack a consistent theme-aware look. Dialogs should be clearly outlined, and thin divider lines should match the theme's border colour in both themes.

ThemePalette::styleSheet() builds one base stylesheet where "@name" placeholders are replaced by the active theme's colours. QDialog gets the same @window background as the app root and loading screen, and nothing else. As a result a dialog floating over the main window has no visible boundary. There is also no rule for thin divider frames, so any such frame renders however Qt's default QFrame styling decides, which probably clashes with the dark theme.

I'll add a separate QDialog rule giving a 1px @borderStrong border. I'm keeping it apart from the shared background selector so the app root and stacked screens don't get outlined too. For dividers I'll style QFrame by object name "hairline": @border background and no border, so only frames that opt in by name are affected. The widgets that act as separators still need setObjectName("hairline") and a fixed 1px height or width. A check should confirm both placeholders resolve in each theme and that dialogs show the outline.